The field's tick timer runs on the system clock. A sound card's own clock runs slightly fast or slow, so over time the notes sent to a scheduling output drift off that device's grid. The tick timer should follow the output device's clock when it has one, so timing stays steady against the card.

Today the MIDI service interface lets a scheduling device learn that a tick has been sent, through tickSent. Nothing lets the field ask the device how long a tick really lasts on the system clock. So the main form's Timer1 and m_tickClock keep a system-clock period, while a sound card that renders scheduled notes counts time on its own crystal. The gap between the two builds up. I am adding a virtual tickPeriod(MidiHandle) to the service interface that returns std::optional<std::chrono::nanoseconds>. By default it returns nothing, so devices with no clock of their own, such as plain ports, need no change and the timer keeps its current period for them.

The query also has to pass through every wrapper that forwards to another device, through SystemMidiService (which asks the open output), and through the port wrapper that holds the handle. That wrapper returns nothing when no handle is open. In the form, each tick reads the period and hands it to m_tickClock. It then re-arms Timer1 to the next due slot, rounded up to whole milliseconds so a tick never fires early, and clamped between 1 and 100 ms.

A test should cover three things: that the default implementation yields nullopt, that a handle which is unknown or has no output yields nullopt, and that a reported period really changes the next due time of the tick clock.